Converting files whose containers store sound timestamps coarsely or unevenly (ASF, FLV, and others in the new format tests) can hand the audio encoder frames that overlap or go backwards in time. The wanted outcome is continuous, correctly ordered audio from the first picture onward, for every common source format users bring.

Today EncodeStage::Put rescales each frame's pts from its own time base into the encoder's time base and sends it straight to avcodec_send_frame. With audio this rounding, together with millisecond timestamps from ASF or FLV, can stamp a frame slightly before the end of the one before it. The encoder then sees overlapping or non-increasing timestamps. I am also changing the audio filter chain in Conversion::SetUpAudio to aresample with async=1 and first_pts=0, so the filter fills gaps and trims drift. Even so, the final rescale can still round a frame early.

So in Put I keep m_nextPts, a new member that starts at AV_NOPTS_VALUE, and use it only when nb_samples > 0, which leaves video untouched. If a frame arrives with no pts, or with a pts below m_nextPts, I move it to m_nextPts. Then I advance m_nextPts by nb_samples rescaled from 1/sample_rate. I only ever push frames later, never earlier, so real gaps stay as they are. The very first frame keeps its own pts. The sourceFormats tests should confirm that the WMV, FLV and other sources convert cleanly into both profiles.